"mivo Help" in the Help menu currently opens the project's web site in a browser. That means help needs a network connection and shows whatever the site happens to hold, not guidance that matches the installed version. Help should instead open a page that ships inside the application bundle and covers what a new user needs. If that page is missing, the app should say so clearly. Also, "Check for Updates…" should come after "About mivo" in the Help menu.

Right now openHelp builds a QUrl from build::kWebSiteUrl and returns silently if that URL is invalid or relative. It then hands the URL to m_openUrl and reports "No web browser could open mivo Help." only when the browser call fails. So help is whatever the web site serves, and it needs a connection. I will resolve a local page once, in the constructor, through Bundle::main().resourcePath with a relative path kept as a public constant on MainCommands. I will store the result as an optional string. I am resolving it up front rather than on every trigger, and I am making it injectable through a setter, because that mirrors how m_reveal and m_openUrl are already injectable. That lets tests point help at a fixed path without needing a real bundle. When the optional is empty, openHelp must not stay silent the way the old invalid-URL branch did. It should report that help is missing from the installation. Otherwise it opens QUrl::fromLocalFile of the path. Once help stops using build::kWebSiteUrl, the BuildConfig include can probably go. The Help menu order also changes so that About comes before Check for Updates.

The tests need to pin several things down. The new menu order. That triggering help outside a bundle opens nothing and sets the "missing" banner. That with an injected path, the exact file URL is opened and no banner is set. That a failing browser still produces the existing message. A separate test should resolve the page from the built bundle. It should check that the page has the expected title and section anchors, so the shipped file can't quietly disappear or lose content.